When a subset selection keeps no instance, GenerateSubset still writes the target file. This happens with a mistyped selection such as "abc", "1,2", "1-2:0" or "Open" in capitals, or with IDs that are not in the set. The result is an empty set file, and if a subset was written there before, it is replaced by an empty one. The run should leave the target file alone and report that the selection selects no instance.

Separately, naming the source file itself as the subset target reports "Cannot open … file." That message is misleading. It should say plainly that a subset must be written to a file of its own.

Today GenerateSubset loads the set and refuses a target that SameFile says is the source, but with the generic "Cannot open %s file." text, which reads like an I/O failure. Next it parses the selection and prints one line per rejected item. It then always calls SaveCSVFile on the filtered table, whatever SelectSubsetRows returns. A kept count of zero therefore produces "Set file T.csv created with 0 instances", and an empty file appears, overwriting any older subset at that path. A typo or a wrong separator ends up as a real, empty set the user may go on to work on.

The fix is to check kept before saving. When it is zero, skip SaveCSVFile, print a line that names the selection, the source and the target ("The selection \"…\" selects no instance of … : set file … not created."), and return false. I considered writing the file and only adding a warning, but that still destroys an earlier subset, so not writing is the right call. The rejected-item lines stay and come first, so the user can see why nothing matched. The selection text may be null, so I print "" in that case. The messages belong together, so I wrap the item lines and the outcome in BeginReport/ShowReport. The load and same-file failures become ShowError, so the window can show a box. The same-file message now names both files and says a subset needs a file of its own.

The edge cases to cover are these: items that are all rejected (letters, "1,2", step zero, "Open" in capitals), items that parse fine but match no IDs ("5-8;9"), which should produce no item lines, and an empty selection. In every case the older target must stay byte-identical, the source must be untouched, and the folder must still hold exactly two files, so no temporary file is left behind.

Other tests move with this change. The same-file test expects the new wording. A parameterised suite pins the exact stdout for each empty-selection case. The dispatch case where "psplib" acts as a subset selection no longer expects T.csv to be created. The acceptance test drops "Open" from its list of selections that write a file and instead checks that no file is written. The window tests should probably check that a box now reports these failures, and that the success report is the same text Quandrel prints.